Today the plug-in call time limit also bounds a library's start-up code during loading, so a slow but legitimate start-up and a hung plug-in call share one limit. Loading should get its own user-set limit through a new --load-timeout MS option, documented in the help text and validated like the other numeric options.

The runner's help currently says that --call-timeout also bounds a library's start-up code while it is loaded. Loading and calls differ a lot in how long they may reasonably take, so one number is a poor fit for both. The help text in the other file gets a separate --load-timeout MS with its own default, and main passes options.loadTimeout to formicor::SetLoadTimeLimit next to the call limit. In this test file I make the help test expect both "--call-timeout MS" and "--load-timeout MS", so neither entry can drop out of the usage text.

The new option should reject bad values the way --seed does. I add a BadCommandLine case, NegativeLoadTimeout, that passes "-1" and expects the error to start with "--load-timeout needs". The parser and its message wording still need a look to confirm they match that text. Covering a missing value or an out-of-range value for the new option would be worth adding too, but the negative case is the minimum to pin down.